The finance module registers its seven dictionary forms (Acc041 to Acc047: courier companies, accounts, expense items, opening receivables and payables, opening balances, account balances) through an older declaration style that is also used in the base-data, sales, outsourcing and piece-rate modules. In that style each column is an anonymous tuple, with an optional bare boolean for read-only. Amount columns such as YuE and the fm_* balance fields cannot be told apart from plain text columns. The finance dictionaries should be declared the same way as the other modules, with amount columns marked as money. The forms users see must stay the same.

Today `dictionaries()` in this finance module holds a `const char *cat` set to "财务管理" and calls `addDictionary` once per form. Each call passes a `QStringLiteral` form id, a display name, the category, a `QStringLiteral` table name, and an initializer list of tuples of field, title and width. Acc047 adds a fourth `true` to every column to make it read-only. Nothing in these tuples says what kind of value a column holds. The opening receivable and payable `YuE` columns, the `YuE` opening amount on Account, and the `fm_Begin`, `fm_In`, `fm_Out`, `fm_Prior` balance columns look exactly like the bank-name or ID columns.

The other dictionary modules are moving to a shared declaration kit in `ModuleKit.h`. In that kit a `kit::Forms` object is built once with the module's category. Its `dictionary(id, name, table, columns)` takes columns built by `text(...)` or `money(...)`, and read-only is an explicit `.ro()` call. The stock module drops its private `form`/`grid` helpers. Those helpers guessed right alignment from field names such as Qty, Price and fMoney. The piece-rate module already declares `fMoney` with `money`. If finance keeps `addDictionary` and its tuples, it is the odd one out. Its amount columns also get none of the treatment `money` probably applies, most likely alignment and perhaps formatting; I still need to confirm this in the kit.

I could have kept the tuples and added a fifth field for the kind of value. That would make the tuple shape even harder to read and still differ from every other module. Bringing finance into the same kit is simpler, and the category becomes one `QStringLiteral` passed to `Forms` instead of a raw pointer threaded through each call.

I mark as `money` exactly the columns that hold amounts: `YuE` in Acc044, Acc045 and Acc046, and the four `fm_*` columns in Acc047. Everything else stays `text`, including `SNO`, which is a period number, not an amount. On Acc047 every column keeps its read-only flag through `.ro()`, so the balance view stays fully locked. The form ids, Chinese names, table names, titles and widths carry over unchanged. The `vCusAndQuck` view and the other DDL above are untouched.

Ids and table names are now passed as plain string literals, and display names are Chinese. I need to check that `Forms::dictionary`, `text` and `money` decode the names and titles as UTF-8 and the ids as Latin-1, as the old helpers did. Otherwise the menu captions would come out garbled. I also need to check whether `addDictionary` still has callers once all modules switch; if not, it can probably go, but that is a separate tidy-up.

A test should load this module and compare its form rows for Acc041 to Acc047 with what the old declarations produced: same FormID, FormName, category "财务管理" and table. For each grid it should check the column order, field names, titles and widths, that every Acc047 column is read-only and no other column is, and that the seven amount columns carry whatever attribute `money` sets, while ID and name columns do not.